In the compass needle source, the constructor's initializer list and the edge-detection expression sit on single lines that run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads easily. Behaviour must not change.

The CompassNeedle constructor builds m_needle and m_rotated, both kNeedleSize by kNeedleSize. It then walks every pixel and marks a pixel as an edge when any of its four neighbours falls outside InNeedle. Edge pixels are painted white with Put. Two lines are too long: the constructor signature with its member initializers, and the `edge` expression with its four-way OR. That is probably why the formatter flags the file. The fix is purely about layout. I break before the colon of the initializer list, and break the `edge` assignment after the equals sign with a continuation indent. I keep the four neighbour tests on one line and do not split them further.

I considered pulling the neighbour test into a helper. That would change structure for a cosmetic problem, so I am not doing it. The order of the initializers, the short-circuit order of the OR, and every branch stay exactly the same. No test needs to change. The existing rendering output, if it is covered at all, should stay identical, and the formatter check should come back clean.